The analyzer display cannot show limit lines. A user who checks a device against a spec mask has to compare each sweep by eye. They want to load a mask the user writes in a plain text file and see it drawn over the traces. They also want each sweep judged against it, including what is on screen while paused, so that failures stand out.

Today DisplayView::draw_traces sets the fixed display scale and then calls draw_markers_and_lines, which paints the markers and level lines last. Nothing else is drawn between the traces and the markers, and the view keeps no reference to any limit data. I need the view to hold a non-owning pointer to the loaded LimitLines, set by show_limits and cleared with null when the user removes them. The limits component owns the lines, so a raw pointer is enough, but the caller must clear it before freeing them. I'll add a private draw_limits that does nothing when the pointer is null. It draws in the same fixed display scale as the markers, so frequencies and levels line up, and it runs before the markers so they stay on top.

Live sweeps get their verdict in the sweep_captured hook, but a paused redraw never goes through that hook. So I'm adding a redrawn callback that fires at the end of draw_markers_and_lines, and the instrument wires it to the limits component. A test should pin that a null pointer draws nothing, and that redrawn runs once after each completed redraw.